The progress bar always redraws itself in place, writing a new line ending in a carriage return at every step. That is fine on a terminal, but when standard error goes to a file or a pipe, such as an install log or a CI capture, the output fills with dozens of half-drawn bars. When standard error is not a terminal at the time the bar is created, the program should write only the completed bar, once. On a terminal the bar should look exactly as it does now. Tests should cover both cases.

Right now the engine's `emit` writes every line it is asked to draw: the empty bar, each forward step ending in '\r', and the completed bar ending in '\n'. It never checks where standard error goes. The in-place redraw only makes sense on a terminal, where '\r' returns the cursor. In a file, every intermediate state stays behind as its own chunk.

I want to decide this once, when the bar is created. `get_progress_data` will record whether `STDERR_FILENO` is a tty in a new `on_terminal` field. `emit` will then return early for any line that is not complete when that field is zero. I could call `isatty` on every `emit` instead, since the code calls `emit` per line. But then the tests could not force the terminal path, and a bar's behaviour could change halfway through a run. Fixing it at creation keeps one bar consistent. It also gives tests one field to set.

That choice affects this test file directly. `CaptureStderr` sends stderr to a temporary file, so every bar the tests build gets `on_terminal` set to zero. The existing drawing tests would then see only the final line. I will add a small `terminal_bar` helper that calls `get_progress_data` and sets `on_terminal` to 1. `DrawsForwardOnly`, `MarksAndEmptyMark` and the huge-length test will use it. The huge-length test writes to the file `out`, so it needs the terminal bar too, or its three expected lines would shrink to one. The `Actions` tests create their bar through `progress_bar_init` on the session. There I will set `session->progress_bar->on_terminal = 1` right after init. In `InitUpdateFinishFromProperties` that comes after the check that init drew nothing, which remains valid either way.

The new behaviour needs its own coverage. One new test builds a bar with plain `get_progress_data` while stderr is captured. It sets amount and length to 10 and feeds ticks 0, 3, 7, 11 and -1. The ticks include one past the length and a negative one, probably the finishing path. The test expects exactly one `line(10, 0, "100", '\n')` and nothing else. This pins two things: intermediate lines are suppressed, and the complete line is not written twice when several ticks reach or pass the end. I am relying on the engine's complete state to guarantee that single write, and this test will confirm it.

`FinishOnANewBarDrawsEmptyThenComplete` shows a useful edge case. On a terminal, finishing a bar that was never drawn still prints the empty bar followed by the full one. Without a terminal only the full 50-'#' line should appear. I will extend that test: release the terminal bar, init a fresh one under capture so it sees a non-terminal, finish it, and expect the single completed line. Re-running init on the same session after `progress_bar_release` should work, but I need to confirm that the session does not keep a dangling pointer.

Other places probably need a look as well. The header comment should mark `on_terminal` as private to the engine. Any other test that captures progress output and expects redrawn lines will break the same way. A dialog test that checks for screen control on a pipe may need its expectation changed for the same terminal-only reason. The bar's column-width logic in `bar_length` is unaffected, since only the decision to write changes.